The tunnel core offers a way for our side to end a session with GoAway, and the session offers a coroutine that waits for it to end. Neither appears to be used, and they complicate what "ended" means. Remove them so ending comes only from failure or the peer's GoAway.

Today Core::Ended() is true on failure, on a peer GoAway, or once our own Core::GoAway has run. That method sets closed_ and queues a GoAway frame with the caller's code. Session::WaitEnded loops on signal_ until ended_ is set. I believe neither has a caller, so closed_ is a third ending state that nothing reaches. I still need to search the project to confirm before removing them.

The cleaner option is to drop both instead of wiring them up. Core::GoAway goes from the header and the source, closed_ goes, and Ended() becomes Failed() || peerGoAway_. WaitEnded goes from Session. fail() still queues its own GoAway with kProtocolError, so a failing side still tells the peer. Session::Close keeps its own path. Tests should pin down that Ended() turns true after a failure and after a received GoAway, and that a failure still puts a protocol-error GoAway in the outbox. Any test that called the removed methods must go.